Recordings made under load lose sound and frames without saying so. Audio that arrives before the first video frame is thrown away, so a movie can start silent or have no sound at all, and audio is also lost whenever the writer is momentarily busy. Video frames dropped along the way are not counted anywhere. Starting the writer on the first frame can also hold up stopping a recording. I want sound kept whenever it belongs to the movie, and every lost frame counted. At the end of a recording, one line should say how many frames were dropped. A recording with no frames should say so and leave no file.

Today appendVideo takes m_mutex and switches on the writer's status. When the status is unknown, the frame calls startWriting and startSessionAtSourceTime at its own time stamp, all while holding the lock. When the status is writing, the frame is appended only if the video input is ready, and otherwise it simply vanishes. Sound that comes before the first frame is dropped; the current test expects a movie with no audio at all in that case. Nothing is counted, so a choppy movie looks the same in the logs as a clean one. The header also promises that a recording no frame started has its completion called at once on the caller's thread.

Under real load these gaps add up. The microphone's buffers often reach the data output queue before the first composed frame, even when they were captured with it or after it, so the opening sound of the movie is lost for no good reason. Starting the writer means encoder start-up and file creation, which are slow, and doing that under m_mutex means a finishRecording on another thread waits on it. Frames are also lost in two places: before the recorder, where the capture output drops late frames or the mixer fails to compose, and inside it, where the input is not ready or append fails. Only the second place is visible here, so the caller needs a way to report the first. I'll add noteDroppedVideoFrame for that, and it should ignore frames from before the timeline starts.

Keeping the lock around the start would be simpler, but it is exactly what blocks finishing. So I'll give the recorder a small state, idle → starting → started, guarded by m_mutex. The first frame claims starting under the lock, then releases it and starts the writer. Frames that arrive while another thread is starting are ignored. If finishRecording comes during the start, it stores its completion in m_finishAfterStart, and the starting thread calls finishWriter once the start is done. That means the completion may now run on the starting thread, so the header wording changes. If startWriting fails, I won't retry. The state still becomes started, and later frames then count as dropped because the input won't take them.

Audio goes into m_pendingAudio, a deque under the lock. After a successful start, appendPendingAudioLocked drains it. Anything stamped before m_timelineStart is left out, and a buffer that straddles the start should keep its later part. The same deque holds sound the audio input has no room for yet. To stop it growing without limit, I'll cap it at about a minute of 1024-sample buffers at 48 kHz, dropping the oldest beyond that.

For frames, appendFrameLocked skips anything at or before the timeline start, since the first frame is not itself in the movie. Every other frame increments m_videoFrames, and a not-ready input or a failed append increments m_droppedVideoFrames. Both counters are read through const accessors, so the mutex becomes mutable. Finishing should log the dropped-of-total line only when something was dropped. A recording where no frame reached the movie should say so, cancel the writer and leave no file. The capture screen's routing has to call noteDroppedVideoFrame for frames lost upstream, and the benchmark driver's realtime mode can exercise the whole path.

Tests should pin down several things. Audio stamped before the first frame is left out, so the renamed first test still expects no audio. Audio that arrives before the first frame but runs past it is kept. A finishRecording racing a slow start still completes exactly once. The counts and the dropped-frames console line match what happened.